The live pipeline does too much on its own. It reduces its recent display delays to a single rounded median, so callers cannot see the individual values or summarise them differently. It also keeps a private list of lines waiting for a model, which the engine has to poke after every fetch. Callers should get the raw recent delays, oldest first, and the pipeline should no longer keep that waiting list.

Right now `lag_median` copies `lags_` under `lags_lock_`, sorts the copy and takes the middle value, or the mean of the two middle values. It rounds that to one decimal and returns nullopt when nothing has been recorded. That hides the data behind one fixed summary. I'll have the pipeline return a plain copy of the deque, oldest first, still taken under `lags_lock_`, and let the caller reduce it. That means every caller of `lag_median` needs a look, probably starting with whatever fills the status event's "lag" field. The caller has to keep the current behaviour: a null "lag" when there are no delays, and the median rounded to one decimal otherwise. With the sorting and rounding gone, `<algorithm>` and `<cmath>` are no longer needed here.

The parking path goes too. Today `park` stores a line and its `Call` in `waiting_` under `waiting_lock_`, and `retry_waiting` translates those once their model arrives, with the engine calling it after each fetch. I have to remove that call from the engine and check how a line whose model is still missing gets handled afterwards. In the replay test, asserting that a value exists becomes weak, so it should pin the exact count: four delays for that recorded call.